Load and Save on configuration objects report their outcome as bare integers. -1 means failure, -3 means a file that cannot be read, and -9 means a missing or unusable resource directory. Callers and tests have to remember these magic numbers, and nothing ties a number to its meaning. I want the outcomes to be named codes that read clearly at each call site. The meaning of each outcome must stay the same.

Right now Load returns -1 for unparseable text or a null buffer, -3 for a file it cannot open, and -9 from LoadResources when the directory is null or its path is too long. Save returns -1 on failure and a positive count on success. The outputs tests compare against these literals. So do the document I/O, config root, input settings and network tests. Each literal has to become the matching named code in VpCfg: Failed, FileUnreadable and NoDirectory. Probably the numeric values stay the same for existing callers. The success checks that compare with 0, and the ASSERT_GT on Save, still compile unchanged, so the type probably still compares with integers.

The outputs test also includes the XML document header. That header is moving from the config directory to xml/document.h, so the include path changes too. The tests should pin down three things. A truncated element reports Failed and leaves the existing values and change flags untouched. A missing file reports FileUnreadable. A saved file still loads back with 0.